Several test fixtures repeat the same boilerplate to install a fake default-program opener and then restore the previous one in TearDown. The swap-and-restore should be handled in one place, so that no test leaks a fake opener into later tests when someone forgets the restore step.

Today HelpdeskTest keeps two members, a shared_ptr to test::NepOpener (through the local alias Opener) and a shared_ptr<IStandaardProgramma> oud_. SetUp calls ZetStandaardProgramma(opener_) and saves what it returns, and TearDown passes oud_ back in. The almanac test fixtures do exactly the same thing. That means three fixtures each have to remember both halves of the swap. If a TearDown is incomplete, or SetUp fails partway, the global opener stays pointing at a fake.

I'm replacing this with one RAII member, test::TijdelijkeOpener, that installs the fake when it is constructed and restores the previous opener when it is destroyed. Members are built before SetUp runs and destroyed after TearDown, so the fake is in place for the whole test. In HelpdeskTest, opener_ is declared before form_, so it is destroyed after form_. Even so, TearDown already destroys and resets form_ explicitly. The Opener alias and the manual calls go away. I still need to check whether any test body uses opener_ as a shared_ptr, and the helper probably has to expose the fake so tests can keep inspecting it.